When a ledger regeneration run starts while another rebuild of the same company holds that company's database locked, the run gives up after the short default wait. It should wait as long as it already waits for the run lock (set through KVL_RUN_LOCK_WAIT), so that concurrent runs queue instead of failing.

Today TakeRunLock reads KVL_RUN_LOCK_WAIT itself. It defaults to 30 seconds, parses the value with strtol and clamps negatives to zero, then uses the result only for the run lock. The base TdmBatch now attaches the company database before the transaction and waits CompanyDatabaseWait for it, which defaults to 5000 ms. For TdmRQX40 that is too short. A rebuild of the same company can hold the database locked for as long as it writes, and a caller that was willing to wait for the run lock should wait equally long here.

I'll pull the environment parsing out into RunLockWaitSeconds so the run lock and the database wait share one source. TakeRunLock then calls it. In DoBatch I set CompanyDatabaseWait to that many seconds. Because the assignment comes after TdmBatch::DoBatch() returns, I need to check that UseCompanyDatabase actually runs later, at the point where the transaction begins, so the new value is in effect. A test should pin down that an empty or negative KVL_RUN_LOCK_WAIT gives 30 or 0 seconds for both waits.